Root links and delegations are accepted even when their keys or signatures are written in upper-case or mixed-case hex. That gives one logical record several different texts. The parsers should accept only the lower-case form the formatters produce, so each link and delegation has exactly one valid text.

Today parseRootLinks decodes the key and both signatures with fromHex and rejects a line only when decoding fails. Delegation::parse does the same for the key. I infer that fromHex tolerates upper-case digits, because the new tests expect upper-cased input to be rejected. That means a root line or delegation re-cased by hand still parses, so the same content can appear under more than one byte string. That matters if anything compares or signs these texts. The simplest fix that does not touch fromHex, which other callers probably rely on, is to re-encode each decoded value with toHex and require it to equal the original field. I assume toHex emits lower case, as the formatters do. This also rejects any other non-canonical spelling fromHex might accept.

The error messages stay as they are ("chave ou assinatura inválida", "chave da delegação inválida"). A test should take a well-formed root link and a formatted delegation, upper-case only the hex fields, and expect IndexError from each parser, alongside the existing malformed cases.